The wizard's non-widget headers, such as the *Names constant headers, the controllers and the save/load agent, still live in the Qt-bound ui/wizard area. That mixes logic with widget code. They should be reachable as a separate uilogic layer so the wizard logic can be built and tested without the widget tree.

This file includes DestNames, RunNames, SourceNames, SummaryNames and WizardNames from ui/wizard. Those headers probably carry only name constants with no Qt widget dependency. Once they sit under uilogic/wizard, the old include paths stop resolving. So the fix here is a path update, not a behaviour change. ConvertExecuteController and ConvertSessionViewConfiguration still live in ui/wizard and keep their paths. I won't keep forwarding shims in the old location, because a clean break makes any stale include fail loudly at compile time.

Many other wizard sources need the same rewrite, including those that use FieldMapNames, ItemMapNames, DestSetNames, RunItemList, FieldMapView, DataConvertController and ConvertSessionSaveLoadAgent. In each one the uilogic includes sort after the ui ones. The build files probably need the new directory and its sources added, which still needs a look. No runtime behaviour should change, so the test is simply that everything compiles and the existing wizard tests still pass.